The layout check ignores three configured rules. A forbidden page background or decoration goes unreported, coloured pictures and shapes slip through when grayscale images are required, and drawings outside the configured regions are never flagged. All three rules should produce findings like the other layout rules do.

Right now check_layout runs figure alignment, shape borders and empty paragraphs, each gated on its LayoutRules field, and then calls figure placement without a gate. Placement returns a Result so that a RunError can be propagated. forbid_page_background, require_grayscale_images and drawing_regions are read nowhere here, so setting them has no effect. I'm wiring in a page-decoration check, a picture-and-shape colour check and a drawing-region check, each behind its rule. The decoration and colour checks probably have to read document parts that can fail, so they return Result<void, RunError>, and I unwrap them with the same unexpected(std::move(...).error()) pattern placement uses. Drawing regions only walk data already loaded, so that check appends findings directly, and it runs only when the region list is non-empty.

Separately, check_figure_placement should confirm caption_regex is ready via patterns_ready before it uses it, so a bad pattern surfaces as an error instead of silent misbehaviour. Tests should cover each rule toggled off, meaning no extra findings. They should also cover each rule on with a violating document, and an error from the decoration or colour step aborting the whole check.